Defenders with the ball deep in their own area hold on to it too long. They only clear it first time when very close to their own goal or with an opponent almost on them. We want panic clearances to happen somewhat farther out and under looser pressure, so they look more realistic.

In Spielfeld_Verhalten_Ballfuehrer, a ball carrier clears first time when two things hold. First, his distance to his own goal line, tief, measured as the absolute difference between o.x and eigenes_tor_x, must be under 2000. Second, either the ball is in the air (b.z > 80) or Spielfeld_Gegner_In_Naehe finds an opponent within 600. Both thresholds are tight, so the clearance rarely triggers and defenders dribble in dangerous spots. I'll widen both: the depth to 2600 and the pressure radius to 800. I'm leaving the branch body alone. That includes the Zufall roll, whose 50% split picks between a wide clearance toward y 900 or breite() - 900 and whatever the branch does for rolls of 50 and up.

Tuning the constants in place keeps the behaviour easy to compare with before. Adding new parameters isn't needed for what is a balancing tweak. The 80 height check stays as it is. A test should pin down that a carrier at about 2300 from his own goal with an opponent at about 700 now takes the clearance branch. Beyond both new limits he should not.